A box with width: fit-content is currently sized by laying out its content in the available room, then laying it out again at the narrower width. In nests of such boxes, every level lays out everything inside it twice. The box should take its max-content width when that fits the room, otherwise the room, but never less than its min-content width, as browsers do. Layout work should grow only linearly with nesting depth.

Today, TOrvelRenderBlock::Layout skips the bounded-ahead path for fitContent. It lays the content out in the room, shrinks Pos.Width to contentWidth when that is smaller, and marks the box changed, which brings a second layout. That doubling compounds through nests. The fix is to compute the outer width up front with FitContentOuterWidth, which I probably have to guard by saving and restoring Margins, Paddings, Borders and Pos. Then I clamp it by max-width and min-width and lay the content out once at that width. This only works in flow with no floats in the formatting context, because floats narrow lines in ways the measures miss. In that case, and for an absolute width, the old path stays. The measuring pass also has to be cheap. PlaceAndLayout should reuse a stored answer for a measuring layout in a float-free context, and store it only when the layout placed no floats.

A test in this file should pin the three regimes. Two 60 px inline blocks at font size 0 in rooms of 200, 100 and 40 px should give widths of 120, 100 and 60. The 100 px case matters because a wrapped-line layout would wrongly shrink to 60. Elsewhere, a nested-fit-contents shape needs linear-work and deep-nest coverage.